Replaying a recorded race frame by frame leaves out the race-over screen: while the replay runs, that screen never gets its per-frame turn. Frames driven from a replay should advance the race-over screen exactly as live frames on screen do, so that a replay shown to the player matches what happened in the race.

Today driveReplayFrames clamps from at zero and to at the replay's frame count. For each frame it delivers that frame's messages, adds counterDelta to the scripted clock, and calls runGameFrame with nullptr in the last argument. That last slot is where the live loop probably hands in the race-over screen, so a replayed frame skips whatever that screen does on its turn. A replay that runs through the end of a race therefore behaves differently from the game on screen. I add an optional ScreenOverRace pointer, defaulted to nullptr, and pass it straight through to runGameFrame. I forward-declare the class in the header. The default keeps existing callers, such as the self-contained whole-replay check, unchanged. I prefer this to having driveReplayFrames build its own screen, because the caller already owns the on-screen one.

Passing null must still give today's behaviour. Messages the frame posts are still drained, so Escape's quit does not leak out. A test should drive a replay past the finish with a screen supplied and check that the screen's state matches a live run. It should also check that the result is identical when no screen is passed. Callers that replay on screen probably need updating to pass theirs.